Price lookups for a symbol still find a day by searching that symbol's dates each time. Real price caches are weekday rows over spans not much longer than the rows, so each lookup could be answered straight from the day, and that should speed up reruns on large caches. Exact and last-known lookups must still give exactly what the indexed SQL query gives: holidays, weekends, repeated days, symbols that start late or pause, dates the calendar lacks, rows years apart, non-ISO dates and empty symbols. These cases need tests that hold the faster path to that behaviour.

Today `expectLookupsAsQueries` compares each lookup against the reference store built by `buildPriceStore`. It covers every symbol, every one of the 14 columns and both `PriceMode` values, over a fixed window from three days before 2021-03-01 to 44 days after. The existing caches (`trickyCache`, `randomCache`) test odd rows. None of them looks like a real weekday series, and the window cannot be moved to cover one. `SymbolRows` keeps either YYYYMMDD keys or the raw texts and answers by comparing dates.

I am giving `SymbolRows` a per-day index: one cell per calendar day from the first row's date on. Each cell holds the first row of that day, and a parallel array carries the last known row forward. I am not searching faster instead, because a weekday cache makes direct lookup by day cheap and lookups run constantly during reruns. The index has to refuse cases it cannot place. That means a key that is not a calendar day, such as 2021-02-30, keys out of order, and a span past `INDEX_DAYS_PER_ROW` days per row plus `INDEX_DAYS_ALLOWED`, so a stray 1950 row cannot allocate a huge array. Texts not in the ISO form never get keys, so they never get an index. The header exposes `exactRow`, `lastKnownRow` and `hasDayIndex` for this. The old free helper named `lastKnownRow` becomes `lastKnownAmong`, probably to keep the two names apart.

In this test file, `expectLookupsAsQueries` gains a start date and a day count. The defaults, 2021-02-26 and 48 days, reproduce the old -3..44 window, so the existing callers keep testing the same dates. A new `weekdayCache` builds 70 days from 2020-12-28, dropping weekends by `std::chrono::weekday` (which needs `<chrono>`) and two holidays. It adds a 0.5 price on every ninth day and a second row on day 15. `LATE` starts on day 10, pauses from 30 to 39 and stops before 55. `GAP` holds 2021-02-30 and `FAR` holds a 1950 row, so both must fall back to the search. The new SQL-equivalence test runs from 2020-12-20 for 90 days. That covers days before every first row but FAR's 1950 one and after every last one, and it runs both from the file and from rows read once.

The index also needs a check that does not go through SQL. `DayIndexAnswersAsWalkingTheRows` builds `SymbolRows` directly from short date lists and asserts whether an index was built. It then compares both answers for 120 days around 2021 against a plain walk over the texts. The exact walk takes the first matching row. The last-known walk takes the first row of the latest date not after the day. The cases cover a duplicate day, a month end, a leap day, a single row, an impossible date, a 1950-to-2021 gap, a non-ISO text and an empty list. The first four expect an index and the last four expect none.

The edge cases I care about most are these. On a repeated date, the first row must win, not the last. A date before the first row must give nothing for both modes. A date after the last row must give nothing exact but the last day's first row for last-known. Dates outside years 0 to 9999 or invalid `Date` values must not be placed.

Finally, `ClosesWalkedBackwardsAreTheLastKnownLookups` should also see the weekday data. I append `weekdayCache()` to the written file and add `WEEK`, `LATE` and `GAP` to its symbols, so that walking closes backwards over holidays and pauses still matches single last-known lookups.